The main window's header has grown into one long list that exposes nearly everything. Every button, label and line edit is a public pointer. The thumbnail-mode and backdrop flags can be written from anywhere. The file operations are public too. Several buttons are found at run time by their object name, with their tooltips kept in a separate name-keyed table. The rename and message panels are loose groups of widgets owned directly by the window. I want a narrow public interface and members grouped by the source file that uses them. The tests and the colour scheme must still find controls by their object names.

Today FenPrin ends with a public block of raw pointers: the title-row buttons, the five picture buttons (CmdSlideShow, CmdCopFich, CmdCopImg, CmdRenommer, CmdSupFic), the options entries CmdBulAide and CmdConseilDem, and the message panel with its IcoFondMessage and LblMessage. It also holds the rename panel's AncNom, NouvNom, CmdRenOK and CmdRenAnul, plus stray strings NomImageCentree and NouveauNom. ModeMiniatures and FondAffiche are plain public bools. relierFichiers reaches buttons through findChild<BoutonSkin*> by name, and a controle(nom) helper exists for the same purpose. The icon bar's tooltips live in an InfoBulles array that is separate from the Icones layout table, so the two lists must agree on names by hand. The private section is laid out by kind, with methods first and all the data lumped at the bottom. That layout hides which file owns which state.

The cause is that controls were declared one named pointer at a time, and names doubled as the lookup key. I will use enum-indexed button sets instead: icones_ over Icone, options_ over Option, menuFichier_ over EntreeFichier. These come from a small header of their own, probably with a Boutons template. Each row of the Icones table then carries its enum, its tooltip and its height. The one real oddity, CmdMiniatures at 540 high while the others are 480, becomes data and no longer a "unless noted" remark. Connections take icones_[Icone::CmdCopFich] directly, so a typo fails at compile time and no longer returns null at run time. I keep the objectName strings in the table, because the tests and the colour scheme look controls up by those names.

The rename panel moves into PanneauRenommer, constructed with g and the window. It owns its labels, edit and buttons, and remembers the path it was filled for, so cheminRenomme_, NouveauNom and the old confirmerRenommer/ouvrirPanneauRenommer pair leave FenPrin. What stays is a private renommer(chemin, nouveauNom) that the panel calls. On a refusal, that call reports the reason and leaves the panel open. The message panel becomes MessageFenPrin for the same reason, and afficherMessage stays the public way in. I considered simply making the pointers private and keeping findChild, but that keeps the duplicated name tables and the loose widgets.

Public shrinks to charger, ProcCoulDefUtil, afficherMessage, read-only modeMiniatures() and fondAffiche(), and the navigator, thumbnail and music accessors. masquerPanneaux and the file operations become private. Every outside caller has to be checked: anything that wrote ModeMiniatures or FondAffiche, called masquerPanneaux, or touched a former public pointer needs a look and will likely need moving. The other main-window .cpp files change mechanically, for example charger writes modeMiniatures_, lireOptions uses options_[Option::CmdBulAide], and cacherBoutonsImage iterates icones_ entries. Forward declarations get re-sorted, QLabel and QLineEdit drop out of the header, and the now-unused controle helper goes.

Within private, each block is headed by the file that owns it: fenprin.cpp, chargement, navigateur, panneaux, sons, miniatures, fichiers, couleurs. Each block's data sits beside its methods, for example ticketParent_ with the browser block and fenFond_ and fondAffiche_ with the colours and backdrop block. This is pure reorganisation and must not change behaviour.

Tests should pin several things. Every control is still reachable under its old objectName. Each icon carries its tooltip text, including the left/right "/" split. CmdMiniatures keeps its taller height. The five picture buttons are disabled after charger. A rejected rename leaves the rename panel visible with an error message, and an accepted one hides it and renames the file. modeMiniatures() reports false after start-up and follows afficherMiniatures.